Tick output for frames and epochs is built in two steps. The event text is built in its own string and then copied into a second buffer along with the counts and the state. On large worlds that copy and the regrowth it can cause are wasted work. The output text should stay byte-for-byte the same but be produced with less copying.

Today tick_frame_from_json builds the event into a local std::string called event. It then calls epoch::write_tick_output, which reserves a fresh buffer and writes the "{\"event\":" prefix. It copies the event in after that, then the rejected and resolved counts, then the state, then the closing brace. So the event is written once and copied once. The reserve of input_size + input_size/8 + event.size() + 4096 may still be too small for the state.

I plan to split the writer into an opening and a closing step. open_tick_output reserves room from the input size and writes the prefix. The tick writes its event straight into that same string. close_tick_output appends the counts, the state and the brace. The epoch path, tick_epoch_from_json, gets the same treatment. The header comment should say the event lands after the opening.

One edge case: when tick_frame fails, VORN_TRY returns the error, and the half-written output is dropped, which is fine. Tests should pin the output bytes, with keys in byte order, including when there is an empty event.